The frmMain test for a wrong clock at startup should keep covering the case where no times are available for today. Now that the program computes a month for built-in places, that month would stand in and hide the once-a-minute check this test is meant to verify.

The test writes a month, sets the clock to 1 May 2027 (a date the month does not hold), loads the form and expects Timer1 to be inactive, with the tick coming back later. Nothing in the test chooses a city, so it probably runs with a default city that the built-in computation can handle. The computed-month logic now steps in whenever the table has no row for today and the place is one of the built-in places. In this test it would fill in a computed month, so the timer would run and the test would no longer exercise the empty path.

I won't change the expectations to fit the computed month, because that would drop coverage of the wrong-clock recovery. Instead, before Load, I write a MinareSaat.INI whose Sehir is a city from the service's lists that the program cannot compute, so only the downloaded month can supply times. The other test file takes the same approach with a shared constant. I inline the same text here and check with ASSERT_EQ that the write returns 0. The rest of the test stays as it is and still pins down the inactive timer at start and the tick that comes back.